When the service stops, log lines written during the run, or the error written when the stop event cannot be created, can be lost. Once the service reports itself stopped, the service manager may end the process before buffered log output is written. Everything logged should reach the log before the stopped status goes out.

In serve_until_stopped there are two ways to report stopped. If create_stop_event fails, the code takes the state mutex and calls report_status with kServiceStopped. Otherwise it reports running, and after that it passes run_service(data, log) directly into report_stopped_after. In neither path is the log flushed before the stopped status is sent. After that status the service manager may end the process at any moment, so anything still buffered in log can be dropped.

I'll flush right before each stopped report. In the failure path that means before taking the lock; the flush doesn't need the state mutex, and keeping it outside avoids holding the lock during I/O. In the normal path I store the run_service result first, flush, and then call report_stopped_after, with a short comment explaining the order. I still need to check that log has a flush method and that it is cheap and won't throw. A test should confirm that the flush happens before the stopped status is reported on both paths.